Loading the DTC database is slower than it needs to be. Almost every code and description in the file is plain ASCII, yet each field still goes through the full UTF-8 check and the cut-to-length handling. Fields should load faster, with exactly the same text and the same length limit as today, for ASCII, UTF-8 and Windows-1252 lines alike.

Right now `DecodeField` hands every field to `platform::Utf8ToUtf16`. If that succeeds and the field fits in `kDtcFieldMaxBytes`, it returns the result. Otherwise it takes the cutting path, which probably falls back to Windows-1252 per line. ASCII text reads the same in every encoding the file may use, so for an all-ASCII field I can skip all of that. I check with `std::all_of` that no byte has its high bit set, then widen each byte straight into a `std::u16string`, keeping at most `std::min(field.size(), kDtcFieldMaxBytes)` bytes. ASCII characters are one byte each, so cutting at the byte limit always falls on a character boundary and matches what the slow path would produce. An empty field also passes the check and comes back empty. With the high bit clear, the char-to-char16_t conversion has no sign issue.

The existing format cases should still pass unchanged, especially the 127-byte fields and the mixed UTF-8 and Windows-1252 test. I also want a test where an ASCII field longer than the limit is cut to exactly the limit. While I'm here, I'm joining the wrapped `description` declaration in `ParseDtcDatabase` onto one line so it matches the formatter settings being applied across the other files.